The STM32 boot-loader engine builds its command frames inline and hands the bytes to the serial driver piecemeal, while also managing its own port watching. Frame building should stand apart from the session logic so it can be checked on its own, and each frame should reach the port in one write. The engine tests here should cover only what the engine still owns, and the bytes on the wire must stay exactly what the part expects.

Today the Stm32Parts tests call Stm32Engine::EraseFrames directly. They check that a standard erase of 256 pages splits into a 257-byte frame with count byte 254 and a second frame {0x00, 0xFF, 0xFF}, because a count of 0xFF would mean a global erase. They check that extended frames carry two-byte numbers, including the second bank's. They check that a per-frame limit of 1 gives one frame per slow sector. They check that every frame of a 600-page extended erase carries a correct XOR checksum and fits within kFrameBufferSize. The engine is dropping its per-frame constants and taking the sync, ack and page-limit values from a shared stm32 frames header. So erase-frame building probably stops being an engine member, and this test no longer belongs with the engine's part tests.

I'm not going to simply lose these checks. The count-byte limit, the two-byte extended numbers, the one-slow-sector-per-frame rule, the checksum, and the frame-buffer bound all still need a test next to wherever frame building ends up, and I need to confirm that test exists. On the engine side, a wire-level test for a download with verify, a range erase, and a read covers the rest. It pins the exact bytes the simulated part receives, such as "43BC" "01000100" for erasing pages 0 and 1. It also checks that there is one write per frame and no output-queue query between writes, so the restructuring cannot change the conversation.